The hex text helpers in the string module hand back pointers into static buffers that the next call overwrites. Two results cannot safely be kept at once, and callers have to copy them at once. They should return self-contained values that stay valid as long as the caller holds them.

Today byte_to_hex fills a file-level byte_hex array and returns it. int_to_hex writes into a shared int_hex buffer. For significant_only it returns a pointer into the middle of that buffer, or forces int_hex[6..7] to "00" and returns int_hex + 6. Every caller depends on the text surviving until the next call. The URL encoder, for instance, copies the digits into its own static escape array. Other modules (the integer decimal text and the float formatter) are moving to the FixedText value type. These two follow suit as FixedText<3> and FixedText<9>: two digits, or eight, plus a terminator.

In int_to_hex I fill a local array with the sign fill, produce digits from the right, and then slice it. Zero or -1 with significant_only still has to yield "00". A full-width result has to keep the leading F's for negatives. The header must include fixed_text.h and its comments should drop the "valid until the next call" wording. Every caller taking const char* still needs a look; they probably now read .chars. Tests should pin down 0 and -1 as "00", a negative value in full form, and two results held side by side.